The graph control repaints its entire image on every update, even though between two samples only a handful of columns actually change: the step chart scrolls, and the newest level moves. It also blits the whole buffer to the window each time. With several graphs refreshing continuously, this wastes CPU. I want repaints to touch only the pixels that really change, and to draw only what the window system asks for. The result must stay pixel-identical to a full repaint, including the grid, the labels and the outline at the edges.

Today `GraphPainter::paint` always draws the full client area. The step chart is walked inside the private `paintData`, which fills under each level and strokes the outline through `moveTo`/`lineTo`, and `lineTo` fills the covered rectangle directly. `CGraphControl::paintBuffer` reallocates `m_buffer` when the size changes, calls `paintFramed`, and `paintEvent` draws the whole image. Nothing can ask the painter for less than everything, and nothing can ask it what a given column would contain.

I want a region-limited `paint` overload, with the promise that every pixel inside the region comes out exactly as a whole paint leaves it. Both overloads go through one private `paintClipped` that takes an optional region. A caching canvas then needs to know per column what the data would ink, so I am pulling the chart walk out into a `walkData` template that drives a sink's fill/moveTo/lineTo. The painter uses its own pixel sink. A column recorder uses the same walk, so painting and prediction cannot drift apart. The line-to-rectangle rule also becomes the public `lineCover`. Horizontal and vertical lines cover the start pixel but not the end one, in either direction, and any other line covers nothing. `isGridColumn` is made public for the same reason.

Edge cases: a full-scale level sits one row above the plot; NaN times are skipped; out-of-order times cut the walk short; the plot may be empty. Tests should check that a region paint matches a full paint inside the region and leaves everything outside it untouched. They should also check `lineCover` in all four directions, zero length and diagonals.